The client tests still call a few accessors by old lowercase names: setConnected, timeout, setUser, transferredHeaders, sslServerCertEncodedB, cookieSecure and setCookieName. The rest of the suite uses the F-prefixed names, such as FSetTimeout, FConnected and FSetCookieValue. The local-code-page test also builds its engine object from the hand-written WebSocket client property table, which is going away now that property rows come from the engine's own numbers table. The suite should compile against the component as it now stands and cover the same engine calls, so that the accessor naming and property numbering stay checked.

Right now the client tests use two naming styles side by side. Most calls use the F-prefixed accessors: FSetTimeout, FSetAuthScheme, FSubProtocols, FSSLCertEncodedB, FSetCookieValue. A handful still use lowercase names: setConnected, timeout, setUser, transferredHeaders, sslServerCertEncodedB, cookieSecure and setCookieName. The component now probably exposes only the F-prefixed form, so those calls need to move to FSetConnected, FTimeout, FSetUser, FTransferredHeaders, FSSLServerCertEncodedB, FCookieSecure and FSetCookieName.

I could instead keep lowercase aliases on the client so these tests compile unchanged. That would leave two public names for every property and blur which one users are meant to call. Renaming the call sites keeps the tests aligned with the single surface users see.

The other change is in the LocalCodePageTexts test. It constructs an EngineObject directly from CorvaneWS::kWebSocketClientProperties. The engine binding is dropping its own PropertyInfo struct in favour of corvanews20::PropertyInfo, whose rows come from the engine object's numbers header. That header describes each row by number, name, type, access and index. The hand-written table probably goes with it, so the test should pass corvanews20::client::kProperties instead. Nothing else in that test depends on the table's shape. Under TextForm::LocalCodePage, setBytesText converts with the local code page and calls setBytes, never reaching the alt number. That is exactly what the test checks: the text does not travel through the engine.

I will leave all the expected call strings as they are, because they are the point of the suite. "Set 46 0 10", "Set 10024 0 …", "Get 20039 0" and "Set 10009 1 \"n\"" pin the property numbers and the offsets for strings and alt text. In the binding, getText, setText, getBytesText and setBytesText now compute the number as id + corvanews20::kStrOffset or id + kAltOffset, instead of asking the property row for strNumber() or altNumber(). If those offsets were wrong, these strings would catch it.

The indexed tests keep their two behaviours. The getter still goes through checkIndex, so FCookieSecure(0) succeeds only after the fake reports a valid index for property 11. checkIndex now tests indexName against null instead of calling indexed(), so the new table rows must carry an index name for cookie properties. That needs a look when the header is generated. The setters pass the index straight through without checking, which the "Set 10012 4" and "Set 10009 1" expectations cover.

writeDefaults is also leaving EngineObject. Nothing in these hunks depends on it, but any test elsewhere that expected default writes on creation would need checking. The FakeEngine helper gains a constructor that takes a module handle, plus helpers for event strings. These tests keep using the default constructor, so they are unaffected. After the renames, the test should build and still assert the same engine traffic, with no lowercase accessor left in the client suite.